The SIP traffic logging of the bridge is copied in several places: one helper on the LAN side, one on the tunnel side, and an unused Bridge::logLan wrapper. Each prints the full message at level 6 or a brief line at level 5. Small one-call helpers also clutter the files. I want one shared way to log SIP messages and less indirection, with the log output unchanged.

Right now the LAN-side file has a local logSip, and Bridge::logLan only forwards to it. The tunnel-side file has logTunnelSip, which repeats the same body with "RX tun" built in. Both check Log::isLogging(6, tunnelLogSubsystem). If it is true they print the prefix, a colon and the encoded message at level 6. If not, they print the prefix and message.brief() at level 5. I am moving that into one BRIDGE_LOG_SIP macro in a shared bridge logging header. I am using a macro, not a Bridge member like logLan, because SBC_LOG is itself a macro and probably picks up file and subsystem context where it is expanded. The macro keeps that context and needs no Bridge instance. Once every call site uses it, logLan and its declaration go.

In the config reader, chooseFromConfig has one caller, so I am inlining setMainInterfaceAddress and its level-5 log into the LocalSipAddr branch. A test should check three things: level-6 output has the full encoding, level-5 output has the brief form, and a LocalSipAddr other than kAnyAddress still sets the main interface address.